Processing a large log is slower than it should be. Each row is read, checked and calculated separately, part by part, and every result is formatted as text even when the row writer formats the number itself. When every part of a log is a calculation, I want rows to be computed in runs, each part handling many rows at once. The output must stay byte for byte the same: the same results, the same chosen outputs in the chosen order, the same notes and risks, and the same faults for bad rows.

Today `compute` calls `computeEvery`, and for a calculation that does everything in one pass. It copies the readings, strips the percent sign from the humidity, calls `calculate(method, readings, units)`, and then fills `Results` from the `Calculated`: it sets `airPressureAssumed`, formats one text per value with the calculation's decimals, and copies the note, the risk and the note kinds. If note texts are wanted, it also builds them with a reader chosen by `notesInChosenUnits`. Afterwards `compute` moves the chosen outputs to the front. Reading, calculating and packaging are fused, so a caller that wants to read the numbers for many rows, run the calculation over all of them together, and then collect each row's results has nothing to call. That is the need: the row worker wants to work ahead over runs of records.

I will split that path into three steps and leave `compute` behaving as before. `numbersOf` takes a `CalculationTask` and typed readings, does the percent-sign strip, and returns either the `InputNumbers` or the first `InputFault`. It goes through a `readNumbers` that I am pulling out of `calculate`, so the rules cannot drift apart. `fillCalculated` packages a `Calculated` into `Results`, and `keepChosenOutputs` does the reordering. `calculatedResults` is public and runs the last two, so the row worker gets exactly what `compute` would give for the same `Calculated`. `computeEvery` itself will now read the numbers first and then call `calculate` on the `InputNumbers`. That needs an overload taking numbers, which I should confirm, and an input fault now returns before any calculation.

I considered letting the row worker call `compute` per row and just reuse buffers. That keeps the per-row shape the batching is meant to escape. I also considered exposing `computeEvery`, but it still bundles the reading. Splitting along the steps the code already has costs little.

The `resultTexts` flag is for a caller that writes the values itself. When it is false, `texts` is left empty, and the header comment for `texts` must then say there are none where none were asked for. `keepChosenOutputs` must then skip the texts instead of indexing into an empty vector. The values are still reordered. Two more details are easy to get wrong. First, the text loop should run over `texts.size()` and not `values.size()`. Second, `fillCalculated` must clear `notes` before appending. The old code appended to whatever the `Results` already held, which mattered little for a fresh `Results` but matters once the worker reuses one `Results` per part across many rows. The clear has to happen even when note texts are not wanted, so stale notes never survive.

Elsewhere, the row worker needs its ahead buffers and the run loop, and it should only work ahead when every part is a calculation. A row whose cells do not all read cleanly must fall back to the per-row path, so that its fault text comes out as before. `calculate` keeps its existing entry point on top of `readNumbers`.

Tests should pin down four things. For the same readings, `calculatedResults` on a `Calculated` must match `compute`, including the chosen-output order and the notes in both reader modes. Texts must be empty, with values still reordered, when `resultTexts` is false. A reused `Results` must not keep notes from an earlier row. Humidity with a percent sign must read the same through `numbersOf` as through `compute`. Finally, whole log runs with more records than one run of rows, mixing good rows, bad rows and blank lines, must produce unchanged output.